Loading a large table spends much of its time on page faults: the big buffers that hold the file bytes and the records are touched one 4 KiB page at a time. On machines where this dominates, load time suffers noticeably. Large tracked allocations should be backed by huge pages where the platform offers them, so faulting them in is far cheaper. Behaviour must otherwise stay the same: zeroed requests still come back zeroed, blocks are still freed the usual way, and small allocations and Windows builds are unaffected.

Today Allocate takes GrowSize(n) and hands it straight to calloc or malloc, and MemRealloc hands GrowSize(n) to realloc. Nothing asks the kernel for huge pages, so a multi-megabyte buffer costs a fault per small page when it is first written. I want blocks at or above a threshold, 4 MiB, to start on a huge-page boundary, cover whole huge pages, and carry the advice that asks for them. Blocks below the threshold keep the plain malloc/calloc path.

I keep posix_memalign rather than mapping memory myself. That way the block still goes back through free, and MemFree and TrackedDeleter need no new path. I put the choice in a small helper next to Allocate. When platform::HugePageSize() returns 0, or on _WIN32, it falls through to the old calls. Rounding up to whole huge pages matters, because a partly covered last page would fall back to small pages. The rounding needs an overflow guard: size greater than SIZE_MAX minus huge returns nullptr. The mask arithmetic assumes the huge page size is a power of two. posix_memalign does not zero, so a zeroed request needs an explicit memset over the whole rounded size. The bookkeeping after the allocation still sees GrowSize(n), not the rounded size, and I should check whether the accounting should count the rounded block instead.

realloc cannot keep an alignment, so for a large result I only advise huge pages on the block it returns. That is weaker, but it stays within the malloc/free contract. Tests should pin down several things: zeroed large blocks read back as zero, sizes just under and at the threshold both work and free cleanly, a size near SIZE_MAX fails with nullptr, a zero huge page size falls back, and large reallocs keep their contents.